The source formatting is inconsistent. Short function bodies and constructor initializer lists are squeezed onto one line, and some long declarations and calls run far past a sensible width. I want one uniform layout across the codebase so that diffs and reviews stay readable, with no change in behaviour.

Right now LinuxHostFacts puts three things on single lines: the constructor with its applicationsFolder_ initializer, and the bodies of hostName and operatingSystemVersionString. The other sources do the same thing with small helpers such as apiRoot and withoutBlanks, and some long using-aliases and LOG_ERROR calls overflow the width. The cause is that our formatting rules allow short functions on one line and keep initializers inline. I would rather tighten the rules once and reformat everything than hand-edit this one file. Hand-editing would just drift back the next time someone runs the formatter.

In this file the result is simple. The initializer list moves to its own line starting with the colon, and each one-line body becomes a braced block with the return on its own line. None of this changes behaviour. The check is that the project still builds, the existing tests still pass, and running the formatter a second time on the tree changes nothing.